Recording hotspot data breaks in a process that forks. If fork happens while another thread is registering a buffer or writing buffers out to the hotspot file, the child can hang on the first recording or log call. Even when it does not hang, the child treats the parent's buffers as its own. It would write the parent's records again, and the forking thread keeps recording into the parent's buffer under a stale thread id. A forked child should start with no hotspot records, report only its own, and never deadlock, while the parent carries on unaffected.

Today BufferManager has one mutex that guards the buffer list and is also held for whole write-outs. showLog dumps every buffer under it, and dumpAndRelease unregisters, dumps and deletes under it. That lock is therefore often held during file output, possibly for a long time. If another thread forks at that moment, the child inherits a locked mutex whose owner does not exist there, and its first append, remove or showLog blocks forever. The child also inherits the list itself. Those buffers are the parent's records, possibly half-written by threads that are gone. The forking thread's curr_buffer_ still points into that list, and cachedThreadId holds the parent's kernel id.

My fix splits the lock. mutex guards only the list and a fork generation. It is held for short edits, never during I/O, and never while another lock is taken, so a fork handler can take it before fork and release it on both sides. A new writeMutex serialises write-outs so their lines do not interleave. Because it is held across file writes, fork does not take it. In the child I construct it anew in place, since whoever held it stayed with the parent. Taking writeMutex at fork as well would make fork wait on disk I/O. It would also tie fork to the order of locks held inside the writer, which is the kind of ordering risk I want to avoid. The lock order is writeMutex first, then mutex.

With I/O out of mutex, showLog copies the list under mutex and dumps the copy under writeMutex alone. A buffer could then be freed while it is being read, so remove must also take writeMutex before unregistering. dumpAndRelease takes writeMutex, unregisters, and holds the buffer in a unique_ptr, so it is freed even if dump throws.

For the inherited buffers I compare a stored generation with kxcommon::forkGeneration() whenever the list is touched. On the first use in a child, I swap the list out under mutex and free it after releasing the lock. I do this lazily rather than in the child fork handler so the handler stays minimal. Before deleting each buffer I set count to 0. The parent's threads may have been mid-append, so the records must not be read, and their memory-trace extensions belong to the parent's heap. The child handler also clears curr_buffer_ and cachedThreadId for the forking thread, which is the child's only thread. The fallback mutex is locked and unlocked around fork in the same way.

Other parts have to follow the same scheme. The snapshot store in HotspotData needs the same generation check and fork locking. The trap data's mutexes need it too, and its waiter counts and condition variables must be reset in the child. A shared header should declare the lock, parent and child entry points. Where these are registered with pthread_atfork still needs a look.

A test should fork while another thread is stuck inside a showLog write-out and check that the child can append, showLog and dumpAndRelease without hanging. It should check that the child's output contains none of the parent's records. The forking thread in the child should record into a fresh buffer under its new thread id. The parent's log should stay complete after the fork.